Embedders can't observe a fatal error before the library prints its "VANU Error" message to stderr. The handler only runs after that output. We want an optional hook that sees the message first, both for general fatal errors and for out-of-memory, so hosts can capture or redirect it.

Right now FatalError writes "VANU Error: ..." to stderr, flushes, and only then calls FatalHandler if one is set. OutOfMemory does the same with the fixed text "out of memory". FatalCleanup is also stored and probably runs later in the same path. So the earliest point where a host sees the message is after stderr already has it. Moving FatalHandler's call earlier would change behaviour for existing users, who may rely on the print happening first. Instead I'll add a separate, optional trap stored next to the other two statics, with its own setter in the same style. It gets called as the first step in both FatalError and OutOfMemory.

The trap gets a C string: message.c_str() in one case, and in the other the literal "out of memory", matching what the handler receives. If no trap is set, both paths behave exactly as before. The type and its declaration need to go in the header next to the other setters. A test should install a trap and check it fires before anything reaches stderr, with the same text the handler sees, on both paths. A second test should check that leaving the trap null keeps the current output.